A cash replacement writes its new items' stock-card rows with hard-coded room, revenue, in/out and summary values. Every other charge window's stock-card rows follow its window's own profile. The replacement window should do the same, so its posted rows match what the window describes and can be checked like the others.

Today PostReplacement fills each new line's stock-card entry with literals: RoomID "OPD", RevenueID "PH", InOut "O", SummaryCode "PH", PostOrReturn 1. ClinicID, ItemType and Communication are never set from anything the window knows. The replace window's description has no stockCard, so the shared frame has nothing to compare the rows against. I'll give ReplacementInput an issue field of StockCardProfile, defaulting to a function in the cash code that builds the replacement profile: room OPD, in/out O, post-or-return 1, item type cleared. Everything else keeps whatever StockCardProfile's defaults are, which probably already give PH for revenue and summary, though I still need to check that. This needs ChargeDocument.h included in the header.

The replace window's description sets stockCard from the same function, and postRows copies description().stockCard into in.issue. That way the window's declared profile is the one actually posted. I'm deriving from the profile rather than keeping the literals so one source governs both the description and the posting. The reversal rows stay as they are, returns under "PC". The generic charge-window test should pin that the replacement's issued stock-card rows carry exactly the profile's values.